A script's command queue grows without limit. When a script stops reading its commands, every new command adds another record and memory grows for as long as the game runs. The queue should have a ceiling. Once it is full, the oldest commands should be dropped, but never the command the script is handling at that moment, and the overflow should be logged once per script. A script that has given control back and finished should stop accepting commands. The header comment on the destructor should also say who owns scripts now.

Right now NewCommand only grows the ring: when m_queued reaches m_queue.size() it rotates the records so the oldest comes first and appends free records after the newest. Nothing ever limits m_queued. AcceptsCommands checks only IsStarted() and !IsDead(), so a script whose last slice handed control back and set m_finished keeps collecting commands it will never read. I'll add kMaxQueuedCommands to the header and an m_overflowLogged flag. Once the queue hits that limit, NewCommand advances m_oldest and decrements m_queued before it does anything else. The script holds the current record by pointer. So when m_hasCurrent is set, I swap the oldest slot with the next one instead of dropping it. The current record stays where the script sees it, and the record after it is the one discarded. I'm not raising the limit, because a stuck script would still grow, just more slowly.

Edge cases: the next index wraps at m_queue.size(), and the log line is written only once per script. AcceptsCommands also gains !m_finished. The destructor comment changes because the script manager now deletes the scripts it made. Tests should pin down three things: pushing past the limit keeps m_queued at the limit, the current command survives, and only one log line is written.